Today every atomic write follows a symbolic link at the target path, so the file the link points to gets written. For files the program itself makes in a folder the user named (sheet drawings, their CSV files, the composite drawing, the hand-over files, the extracted help file), a link placed in that folder sends the write outside it. Those writes should instead put a plain file where the link was and leave its target untouched. User-kept files such as configuration, INI and work lists should still be written through their links.

WriteFileAtomic resolves the path, runs FollowLinks on it, stats what it lands on, refuses a folder, writes a temporary file beside that target, copies the old permission bits onto it and renames it over. That suits files a user links in from elsewhere, but the same routine serves output the program makes in a nest or CSV folder. I give the write a choice, defaulting to following, so existing callers keep their behaviour and only the program-made outputs opt in. A separate function would duplicate the temporary-file and rename logic. When replacing, I skip FollowLinks and use lstat rather than stat. That way a link to a folder is not mistaken for a folder, and a dangling or self-pointing link doesn't fail. A link's mode must not be copied, so fchmod is skipped for it.

The choice has to reach the callers. That means SaveViewerDxfAs and Drawing::WriteDrawing take the rule, WriteHandOver wraps the writer in a lambda, and the CSV and help-file writes pass it directly. A test should cover links to a file, a folder, nothing and themselves. Each should end as a plain file with no execute bit, the pointed-to things should be unchanged, and no temporary file should be left behind.